The browser build of curve-viewer draws each frame in one of two ways. It uses the page's WebGL canvas when there is one. Without WebGL it fills the triangles in software and puts them on a 2D canvas. Keeping two ways means two pictures that can differ, two sets of page calls to maintain, and a WebGL context that the browser can take away mid-session. The viewer should always draw in software and put each whole frame on the page's canvas. The picture should then be the same in every browser, including after the browser loses its GPU and takes it up again.

Today the immediate-mode state carries an `inSoftware` flag, which `beginFrame` takes from the page on every frame. When the flag is off, `flushBatch` sends the batch to `pageDrawTriangles` and `glClear` calls `pageClear`. When it is on, the same batch goes to `web::fillTriangles`, the clear becomes `web::clearPixels` with the colour turned to bytes by `toByte`, and `finishFrame` hands the buffer to `pagePutPixels`. The software path already does the whole job. The WebGL branch is a second renderer whose output only probably matches, and it is the only reason the page has to cope with a lost context.

I could instead keep both paths and handle context loss better. That still leaves two renderers to keep in agreement and a test that can only pass in browsers where losing the context is possible. Dropping the flag and always taking the software path is simpler. `beginFrame` then loses its `inSoftware` argument and always calls `web::resizePixels`. `flushBatch` always fills and still returns early on an empty batch. `finishFrame` always puts the pixels. The only page import left here is `pagePutPixels`, so the declarations of `pageClear` and `pageDrawTriangles` go.

Other code has to follow. The header comment and the declaration of `beginFrame` change. In the GLUT layer, `paintFrame` drops its third argument, and the callback type passed to `pageOpen` becomes two ints. Page.js must match: it should stop passing a software flag and stop providing the WebGL imports, and that still needs a look. Since every frame now resizes a pixel buffer, I want growing the vector not to zero its bytes. Each frame clears or draws every pixel before it is shown, so zeroing would only cost time, mostly on the first frame. Comments that promise WebGL canvases or double-buffering need rewording.

For tests, the dense-screen and picture checks should hold as before, since software was already a supported path. The context-loss test becomes a GPU-loss test. The launcher makes the browser lose its GPU and take it up again, and the test skips where that isn't possible. The curve shown afterwards must be the same picture as before.